The prescan's view of whether a module defines fixtures is wrong in both directions. A bare `@fixture` on a top-level def goes unnoticed. Any call whose name ends in `fixture`, such as `@any.thing.fixture()` or a helper module's own `fixture`, counts as quorvel's. The flag should be true only when the reading proves a top-level def carries quorvel's `fixture`, whether bare or called; any other decorator leaves the file to its import. Test items also still carry an older per-marker and parametrize-keyword record that the proven marks have made redundant. It should go.

Right now `defines_fixtures` walks the module's top-level statements, keeps the function defs and looks only at decorators that are calls. A call counts when its func is the name `fixture` or any attribute whose last part is `fixture`. So `@fixture` written without parentheses is missed, even though it registers a fixture on import just as well. At the same time `@any.thing.fixture()` or `from helpers import fixture` passes, although nothing proves those are quorvel's. The check goes by spelling and never asks where the name comes from.

The module already builds a `QuorvelNames` (`q`) for the marks and parametrize readings, and it knows which names resolve to quorvel. I'll pass `q` into `defines_fixtures` and ask `q.is_fixture` about the decorator. For a call I ask about its func; otherwise I ask about the decorator itself. That covers the bare form, the called form, `from quorvel import fixture` and an aliased `qor.fixture`, in one place and by the same rules that decide marks. I'd rather not widen the old spelling match to bare names. That would keep the false positives and make them worse.

Edge cases I want to hold to. A method inside a class decorated with `qor.fixture()` stays out, because only top-level defs are walked. That part is unchanged. A def that is stacked with a mark and a bare fixture must still count, because every decorator in the list is checked. A def with only a mark does not count. A `fixture` from another module now gives false. That is fine only if such a file is imported anyway. The tests suggest the reading treats it as one that only its import tells about, but I still need a look at where that is decided, so that dropping it here loses nothing. I'll put the closed-list reasoning in a comment above the function and document the payload field as well.

While in here I'll drop the marker record. `PrescanItem` carries `markers` (name plus `has_dynamic_args`) and `parametrize_args` next to the proven `marks` Fact. `extract_prescan_marker` and `extract_parametrize_kwarg_names` fill the first two for every test. The proven `marks` is what the reading relies on, so the older fields are duplicated work that could drift from it. I'll remove `PrescanMarker`, both fields, both extractors and the now-unused `is_literal_expr` together with its header declaration. Its rule that a signed number counts as an operation disagrees with the newer literal reading, which treats `-1` as data and `**{...}` as off the list. The test helper that builds items must stop pushing `PrescanMarker`s.

The call site in `prescan_module` changes to `defines_fixtures(q, module.statements)`, and the item-filling loop loses its marker and parametrize lines. Anything else that read `markers` or `parametrize_args` probably needs moving to `marks`. I'll grep for any remaining users.

The tests should pin these down. `DefinesFixtures` should cover `from quorvel import fixture` called with arguments, `qor.fixture()` and bare `qor.fixture`, which must all be true. A mark stacked on a fixture must also be true. A class method must be false, and so must a def with only a mark. A helper's `fixture` and `any.thing.fixture()` must be false, with the file still imported. `ItemDetails` and `LiteralArguments` should assert on `marks` rather than `markers`. There, `(-1)` proves the mark and unpacked keywords leave it unknown.